After a fall onto the back, the back get-up spends too long in its first step: the legs, then the arms, then the head straighten one after the other. This is too slow after landing on the head. All three should straighten at the same time.

In state 0, standUpBack chains setAll_Both_Leg, setAll_Both_Hand and setAll_Head with &&. Because && short-circuits, the hands get no command until the legs report that they have arrived, and the head gets none until the hands have too. From the walking posture this one-after-the-other straightening takes about 1.3 to 1.5 s, which a get-up after landing on the head cannot spare. The fix is to call all three setters on every cycle, store their results, and only then combine them with &=, which does not short-circuit. The transition to StandUpBState 1 still happens only once all three have arrived. Case 0 still returns false, and case 1 onward stays the same. I add a block scope so the local can live inside the case label.

A test should make a single call from a back-fall pose with everything placed away from zero. It should then check three things. The state is still 0. A leg joint, an arm joint and a neck joint each already carry a nonzero, negative command. Repeated calls reach state 1 within a bounded number of cycles.